When a link is closed partway through a file transfer or partway through a list announcement, the message reader should start the next link clean. Today only the reset that forgets a half-received line has a test. Nothing checks that the next link's answers, such as a $PWD reply and a $LIST reply, come through as answers and not as leftover file bytes or announcement text. That check is wanted, because a dropped connection in the middle of a download or listing should never garble the session that follows.

The existing resetForgetsPartialLine test covers only a line cut off in the middle. Two other interrupted states matter. One is a $DOWNLOAD header followed by only part of the file's bytes, where the reader is probably counting bytes still owed. The other is a list announcement beginning with Protocol::kListStart and broken off inside its path list. If reset() clears the pending line but not the byte count or the announcement state, the next link's replies get swallowed as payload or parsed as part of the announcement. I will check reset() against both and clear whatever it leaves behind.

One data-driven test covers both cuts. It feeds the cut in a ListAcknowledged run, calls run.reader.reset(), and clears the log. Then it feeds "$PWD: /b\n$LIST: <f,a>\n" and expects exactly two entries: "pwd 1 $PWD: /b" and "list 2 $LIST: <f,a>". Using a $LIST reply as the follow-up shows that the announcement state is really gone, not only the file mode. The numbering that starts again at 1 pins that the log was cleared after the reset.